A snapshot today is one 8-bit frame. On a noisy camera, or under light that is uneven across the field, that is not good enough for measurement. Users want a snapshot that averages a few consecutive frames and keeps the extra precision, saved losslessly as 16-bit PNG or TIFF when chosen. They want it corrected against a flat-field reference when one is set. They also want the live picture to show that correction on demand, so they can judge the evened light before they press SNAP. The snapshot callback must honour all of this.

Right now the snapshot-writing callback answers a raised snapshot flag by writing the single frame that arrives. The live view paints frames as they are. The objective on the channel carries a name, a pixel size and the scale-bar setting, but has no notion of averaging, output format or flat-field. The writer and the session are gaining those notions: an average count, a PictureFormat, and a shared acquire::FlatField on SnapshotObjective. The callback is where frames actually flow, so it has to drive them.

For averaging, I take the frame that answers the flag and then the next average − 1 frames, accumulating them in an averager. Only when the count is reached does the write start, passing the averager so the writer can keep 16 bits. The SnapshotFrame letter should then carry the last frame of the average, not the first, because that is the frame the saved picture ends on. Frames that keep streaming after that must not start a second snapshot, since the flag has already been served. I think the accumulation belongs on the streaming thread, which already handles the flag. Moving it into the writer thread would mean copying every frame out anyway.

For the live picture, the channel gets a liveFlatField switch. When it is set and the objective has a flat-field of the frame's size, the painted frame is corrected. When it is cleared, frames show raw again. Correction should stay a display choice that costs nothing when off. A frame whose size does not match the flat should pass through untouched, as the writer already does.

The test has to pin down several things. The test flat is made from 100 on the left half and 200 on the right, so its mean is 150. That means gains of 1.5 on the left and 0.75 on the right. A grey 100 frame must then paint about 150 on the left and 75 on the right while the switch is on, and 100 again once it is off. The test raises the flag and streams six frames valued 100 to 105 with sample times 1.0 + i/30. Exactly one snapshot must be written. Its frame letter must carry sample time 1.0 + 3/30, and the file must be a .png with 16 bits per sample. The first pixel should read 101.5 × 257 × 1.5 and the last pixel of the top row 101.5 × 257 × 0.75, each within 2.

Edge cases I watch for. If average is 1, the old single-frame path must behave as before, so the JPEG test earlier in the suite should still hold. If the frame size changes mid-average, the averager probably refuses the frame and the snapshot should fail cleanly rather than hang. The flat-field pointer is shared and const, so swapping the objective while an average runs must not invalidate the one in use. I capture the objective once, when the flag is served.

Other pieces have to change alongside. The session persists the average and format per device. The writer handles PNG and TIFF at 16 bits and applies the flat-field. A command-line flatfield tool corrects saved files. In this test file I need headers for FlatField and PictureFile, to build the flat and to read the written PNG back. The test should also wait for the writer threads before checking the letters.